The whole-database revalidation reads every row of the big tables (chemicals, their children, mixture components) through one cached statement on the caller's connection. Those reads take turns with the caller's other queries on that connection, and one thread steps them all, so a large database takes a long time to revalidate. It should read the rows faster, where possible in parallel. It must still see exactly the rows the caller's connection sees, including rows written in a transaction that is still open, and still return them in row order. Maps sized from row counts should not be rebuilt as they grow.

Today this file only builds the query text. StoredRowQuery lists the rowid, importDateTime and every field column in stored order, with NULL in place of the columns the pass does not read. Callers such as ReadMixtureComponentCounts wrap that text, or their own SQL, in a CachedStatement on `_db` and step it there. So every row comes through the caller's connection. When that connection serializes its calls, the stepping competes with the caller's own queries, and nothing can spread the reading over more than one thread.

What I want is a statement object that owns its reading. The cheapest way to stop sharing the connection is to open a read-only connection to the same file. I'll open it with SQLITE_OPEN_NOMUTEX, because only one reader thread uses it. It needs a small page cache, since each page is read once and the memory is better spent on batches. It also needs a BEGIN, so that all its batches share one snapshot and one lock on the file. A separate connection only sees the same rows as the caller's connection when two conditions hold. The first is when `db` has no open transaction, which I check with sqlite3_get_autocommit. The second is when the main database really is a file, meaning sqlite3_db_filename returns a non-empty name. In-memory and temporary databases fail that check. If either check fails, or opening or BEGIN fails, I close whatever handle sqlite3_open_v2 left behind and fall back to the cached statement on `db`. That fallback is also where a prepare error gets reported with `db`'s own error message, so a bad query is explained the same way it is today.

To run in parallel I split the table by rowid. RowidBoundsOfTable reads min(rowid) and max(rowid) as two separate subqueries, because each of those alone is answered from one end of the b-tree with no scan. It returns false when the table is empty or cannot be read. RangesOf turns the two bounds into batches that are kStoredRowsPerBatch rowids wide. Splitting another way, such as by LIMIT/OFFSET, would rescan the table for every batch, so ranges it is. The extra readers each open their own connection and prepare the query with a rowid >= ?1 AND rowid < ?2 filter. Any failure while setting them up drops all own readers and falls back to the cached statement.

Some cases should not be split. If the span of rowids is under four batches, one reader is just as quick. If the span is over 2^24 rowids, the ids were probably set on purpose and most ranges would be empty. Negative rowids and a last rowid below the first also stay unsplit. Gaps left by deleted rows cost one lookup per empty range, which is acceptable. RowsOfTableAtMost uses the same bounds to give a size for reserve calls, such as `_chemicalFacts` sized from Chemicals. It caps that size at 2^20 so that a few far-apart rowids do not reserve millions of entries, and it returns 0 when the bounds cannot be read.

Statements() gives the batch reader the statements to step: either the single cached one with `db`, or each own connection with its statement. The header also has to declare StoredRowRanges, StoredRowReaderStatement and kStoredRowsPerBatch. The batch reader needs to walk the ranges in order across readers. The caller must not write through `db` while these connections are held, since its own read snapshot and lock would get in the way.

Tests should check several things. Two readers must return every row exactly once and in order, however many processors the machine has. Rowids with gaps must work, and so must rowids that are very far apart. Rows written inside the caller's open transaction must still be read, which exercises the fallback. The existing checks on serialized and unserialized connections should keep passing.